Today a program that sends MSG_ENDXFER (DAT_PENDINGXFERS) while the source is enabled but no transfer has started, in state 5, is turned away. It should be accepted there, so that an image that is waiting gets offered. Before MSG_ENABLEDS the call must still be refused.

The rule table in kRules lets MSG_ENDXFER through only in states 6 and 7 (k6to7), the same range as MSG_RESET. State 5 means the source is enabled and an image can be waiting, so refusing the call there is stricter than it needs to be. I am widening the range by one state to k5to7. I am not opening it to every state, because the old comment records why state 4 is off limits: there, ending a transfer announced an image from the disk queue and moved to state 6 with no enabled source. The constant k5to7 probably exists next to k4to7 and k6to7, but I need to confirm that. I also need to check that the MSG_ENDXFER handler does the right thing in state 5. That means offering the waiting image and returning the remaining count, not assuming a transfer has just finished.

The comment on the rule should say what state 5 now allows and why state 4 stays closed. The state-rule test row for MSG_ENDXFER changes from "00011" to "00111", which pins state 5 as accepted and states 3 and 4 as still refused. Its note about state 4 should stay. Delivery tests that skip images, and check the order and count that follow, should also show that skipping behaves correctly.